The test harness always starts the driver program with no arguments, so tests cannot pass command-line options to it. The driver now accepts "--threads N" to set how many threads a scanning command may use. Tests need to start it with such options so that behaviour under different thread counts can be exercised.

Right now the test Driver forks, wires the two pipes to stdin and stdout, changes into the given working directory, and calls execl with only VD_DRIVER_PATH as argv[0]. There is nowhere to put extra arguments. Since the driver now reads "--threads N", the harness has to be able to pass it. I'll give the constructor a vector of option strings that defaults to empty, so every existing call site behaves as before. In the child I build an argv of char pointers: VD_DRIVER_PATH first, then each option's data(), then a null terminator, and switch to execv. Taking the vector by value keeps the strings alive and non-const in the child until exec, so data() gives writable pointers without copying. A const_cast is needed only for the path literal. If exec fails, the child still exits with 127.

A test should start the driver with, say, "--threads" and "1" as two separate options and check that a scanning command still answers correctly. It should also check that the default constructor still works unchanged.